Four problems with food search and naming. First, the Spanish name of a very long hyphenated compound (thousands of pieces) needs stack in proportion to its length, and the WebAssembly build runs on a small fixed stack. Second, stemming counts characters differently from the interface, which counts UTF-16 units, so a token with an emoji stems differently in the two. Third, pasted queries and stored names with no-break or other Unicode blanks are not split into words. Fourth, a selector's "all" choice arrives as an empty filter text and filters everything out instead of nothing.

Today TranslateWord looks a word up whole in the exact map, then in the folded map. If neither knows it and it has a hyphen, it recurses on the part before the first hyphen and again on the rest. The recursion depth equals the number of hyphens, so a name of five thousand "FRANGO-" pieces needs that many frames. On the WebAssembly stack that overflows. I want the same result with constant stack. The first step is to pull the lookup out into a LookUp that returns an optional. TranslateWord then becomes a loop: try the remaining word whole; if that misses, take the piece before the hyphen, translate it or keep it as is, append it with the hyphen, and continue with the rest. Trying the rest whole on every step keeps the current behaviour where "FRANGO-COUVE-FLOR" becomes "POLLO-COLIFLOR", because COUVE-FLOR is one dictionary entry.

The loop alone is still quadratic, because each step encodes and case-maps the whole remainder. To fix that, I record the length in characters of the longest key in either map while building the dictionary. LookUp skips any word longer than that. Upper-casing and folding never shorten a word, so a longer word cannot be a key, and long compounds go straight to splitting.

For stemming, CharCount counts UTF-8 lead bytes, so an emoji counts as one. The interface counts UTF-16 units, where a code point outside the Basic Multilingual Plane counts two. I rename the function to Utf16Length and add one more for each four-byte lead byte, which is a byte matching 0xF0 under the mask 0xF8. Then "🐾🐾s" has length 5 > 3 and loses its "s", while "🐾s" has length 3 and keeps it. DropLast still removes only ASCII, so that part does not change.

For blanks, SplitTokens does not treat U+00A0 as a separator, and the interface's \s does. I add IsUnicodeBlank with JavaScript's \s set, and a PlainBlanks that turns every such blank into a plain space. For pure-ASCII text it works on the bytes directly and skips the decode and re-encode. PlainBlanks is applied to the folded query in Search and to the key before MakeEntry splits it into words. A no-break space inside a stored name then separates words too. The stored key keeps its original blank, though, so the phrase bonus should still apply; the test expects 10+3+2 for "cozido" in "FRANGO\u00A0COZIDO". Leading and trailing Unicode blanks in the query should then trim like plain ones.

For filters, PassesFilters compares the entry to any filter that is set, so an empty string excludes every entry. In Search I copy the given filters and reset any kind, group, species or table that is set but empty. I also document on SearchFilters that empty means no filter. An empty query with those filters must still return nothing, because an empty group is no longer a group filter. I should also check whether other code calls PassesFilters directly.

The tests need to pin down several things. The long compound should run on a pthread with a 256 KiB stack and give the exact expected output, with COLIFLOR at the end. The two emoji stem cases should be covered. Queries with \u00A0 and \u2003 should give the same hits and score as plain spaces, non-approximate, including in begins-with mode. Empty filter texts should give the same results as unset filters.